The exports' header comments have fallen behind what the library should promise. Nothing stops an export's output from overwriting a file the same call or dialogue read: the input under another spelling of its path, the host's INI or message file, a value-set, aggregation or match table, or another table of tabsel's folder. A MAP( or DEFAULT-GRAPH error ends a whole load. A cancel or end without a dialogue answers 97. Several grid and tabsel behaviours are described vaguely. I want these behaviours defined and the header to state them exactly, so host authors can rely on the contract.

Today the header says an export's output "cannot be written" only when the file system refuses it. Nothing covers an output that names a file the call or dialogue read. getvalue, srvalues, bvalue, tabsel and chgdec all keep a dialogue with a table read from `in`, often an INI and message file, and sometimes value-set, aggregation or match tables. A host that passes the same path twice would silently replace its own source. The grid text of utbild already refuses a file that "would replace the input or another of its files" with 2, but it does not name `ini`. I want one rule for every export, stated once near the top: such an output is refused with 400 (2 for the grid files), nothing is written, and a dialogue stays as it was. Comparing raw strings is not enough, so I will say paths meet at the file whatever their spelling: links, "./", ".." and relative paths.

In the shared state I plan to keep, in `ops_state`, a list of every file the dialogue opened, in the form it was opened. `open_dialogue_table` puts the input first, and the later reads (INI, value sets, aggregations, match table, folder tables) add theirs. I prefer this to having each export check its own pair of paths, because tabsel's folder scan and srvalues' aggregation files would otherwise each need their own check. The per-export texts then only add "or is a file the dialogue read", with the specific sources named where they help: the input or `ini` for bvalue and chgdec, the match table or another folder table for tabsel, and an aggregation file for srvalues 7.

The second change is the set of reader codes lived with. `filter_read_warnings` turns some warnings into 0. I want it also to accept the errors 164 (MAP( without text) and 187 (DEFAULT-GRAPH above 10). With `filtered`, `load_table` should then read past that statement to the rest of the table rather than stop. getvalue, getcodes and utbild each describe this differently now, so I will define "a reader code they live with" once and refer to it. utbild's result text should say the grid is written as after 0. utbild2 refuses every reader code, not only warnings.

Cancels and ends: `end_held_dialogue` now answers 97 without the dialogue. A cancel with nothing to cancel is harmless, and answering 0 without touching another export's dialogue is kinder to hosts. bvalue phase 4, tabsel 3 and chgdec's cancel and end should say so. The handles note should then list every phase that uses no list: the ends and cancels, tabsel 4 and chgdec 5.

tabsel needs clarifying too. Phase 2 with 71 writes any pair other than the name-needing ones at once, on a new nameless variable whose values are the two UNITS. So phase 1 applies only after a phase 2 that answered 81, 82, 84 or 92. The `pair_class` field can then probably go, since `matched` and the answer code are enough. The catalogue filter treats every option but 61 and 71 as 41-44 do. For utbild, I will state that a group with every row left out shows no upper label. I will also spell out when the grid's 9 arises: maxlines reached before the last shown row, more stub rows than maxlines, or the line count passing it, where a left-out row counts as the row before it did. Suppress 1 takes the 9 back for a table of fewer stub rows than maxlines.

Tests should pin these down. Loads of `MAP("region")=;` and `DEFAULT-GRAPH=11;` should answer 1164 and 1187 (with no fitting value set) and keep the table. The grid tests need cases for eleven and twelve lines of a ten-row table, two-level upper labels counting lines, and suppress 1 with a last row cut off versus only a left-out row after the limit. Outputs equal to an input spelled through "./" or a link should get 400 and leave the dialogue usable. A cancel without a dialogue should answer 0.